Any arm64 machine is currently reported as Apple Silicon, so a Pine64 or Raspberry Pi-style board whose uname says "arm64" is mislabelled and gets asked for Apple-specific details. Only machines whose hardware really is an Apple system on a chip should count as Apple Silicon.

Today both `MacSystem::isAppleSilicon()` and the pure rule `processorKind(architecture, vendor)` decide Apple Silicon by comparing the uname architecture with "arm64". That string says nothing about the maker: an RK3399 board can report "arm64", and an Apple M1 under Linux reports "aarch64". The reliable signal is the devicetree "compatible" list, where Apple's chips appear as entries starting with "apple,". So I am adding a static `isAppleSilicon(const QStringList&)` rule that checks for that prefix. `processorKind` takes the decision as a bool, so one predicate stays the only judge and the architecture is used only as a fallback name. The header needs `<QStringList>`. The live result gets cached alongside the other values, since the devicetree does not change while the machine runs.

Edge cases for the tests: an empty list, and "applemicro,xgene", which must not match. The comma is part of the prefix. The processorKind tests need their bool argument. Registry-backed tests should use Apple fixtures with "aarch64", and an arm64 board should report no efficiency core count.